Window-less code reaches the Qt message loop through its own install point. That point is separate from how the rest of the platform layer (status bar, timers, tray icon, visual style) is put in place. Each widget test fixture has to install the loop and reset it by hand. I want the message-loop calls to go to the one installed desktop. The behaviour without a desktop must stay the same, so tests without windows keep working.

Right now this file holds an atomic `installedLoop` pointer set by `SetMessageLoop`, and the free functions forward to it. Without a loop, the fallbacks are these. `ProcessPendingMessages` does nothing. `WaitWhileProcessing` sleeps when given a positive number of milliseconds. `PostToUiThread` ignores an empty task and otherwise runs the task at once, swallowing exceptions. `IsUiThread` reports true. With a desktop abstraction now carrying these same operations, a second pointer could disagree with the installed desktop. So I am dropping the `MessageLoop` interface and its setter rather than having the desktop also implement it. The forwarding belongs next to the desktop installation, probably in the desktop source, which still needs a look. This file is left with only the end-of-program routine.

The fallbacks must carry over exactly, since the header still promises that waits wait and posted tasks run at once without a desktop. The messages test should switch its recording loop to derive from the fake desktop. It should then check that each call reaches it once installed, and that the no-desktop tests still pass. The Qt widget tests can drop their per-fixture install and teardown, because the desktop is installed once in their main.